The manual page for corvane-calc and the options the program really accepts can drift apart without anyone noticing. When someone adds, renames or removes a command-line option, nothing checks that the troff manual page still documents exactly the options that --help prints. I want the packaging test suite to fail whenever the two disagree, in either direction. Then users reading the man page see every real option and no stale ones. A missing or extra entry should show up as a clear mismatch.

The packaging test class already checks installed icons and that installed files agree, and it has a contents() helper for reading files. Nothing in it looks at the manual page under docs/man. The only reliable source of the real option set is the program itself, so I run the CORVANE_CALC binary with --help through QProcess. I wait up to 30 seconds and require a normal exit with code 0. Then I pull every "--name" token out of stdout with a lowercase-and-hyphen regex, dropping duplicates and sorting. I also assert that --rows is among them. That guards against the check passing vacuously if --help output is empty or if the regex stops matching.

On the page side I can't just grep for "--" tokens. The body text may mention options in passing, and troff writes hyphens as "\-". So I first replace "\-" with "-". Then I collect only options that open a tagged paragraph: a ".TP" line followed by ".B" or ".BI" and the option name. MultilineOption makes ^ anchor at each line start. This ties the check to the page's actual option list rather than to stray mentions.

Comparing two sorted lists with QCOMPARE catches both directions. It flags an option in --help that the page lacks and a page entry the program no longer knows, and on failure it reports the differing list sizes or the first differing entry. I don't remove duplicates on the page side on purpose, so an option documented twice shows up as a mismatch too. Help text that mentions an option only inside a description still counts on the help side, which is probably what we want. The test needs QProcess included and a new private slot declared. The build probably must also define CORVANE_CALC and CORVANE_SOURCE_DIR for this test target, which I still need to check.